The bot's public face has grown too wide. Anything holding a bot can fetch mutable references to its poll, roster, session and INI component and change them behind its back. Switching the voting file is a free function that takes the bot and reaches into it. The bot's header also pulls in far more than its callers need. I want a narrow, deliberate public interface on the bot. Switching the voting file should be something the bot itself offers. The few places that truly need the internals, such as the start sequence and tests, should have to ask for them explicitly. No behaviour may change.

Today `Bot` has public accessors such as `Poll()`, `Session()`, `Avatars()` and `Ini()`, each returning a mutable reference. The poll-control tests close a poll with `ClosePoll(bot.Ini(), poll)` and switch files with the free `SwitchPoll(bot, path)`. The start sequence does `bot.Poll()` and then calls `ParseLocation(settings.location, bot.Session())` to check `LocationError` itself. So every caller knows how the bot is laid out inside. The header shows the cost too. It includes `<memory>`, `<unordered_map>`, `settings/ini.h` and `world/roster.h`, and it defines the `BotLog` interface and constants such as `kMaxPendingLookups` and `kFolderNotSyncedText` that have nothing to do with driving the pump.

I don't want to simply delete the accessors and make every caller a friend, because that would scatter friend declarations across tests and production code. I also don't want to keep them as they are, because then nothing separates ordinary use from reaching into the bot. My plan is to drop the accessors from the public class. Operations that belong to the bot become members: `SwitchPoll` becomes `bot.SwitchPoll(path)`, and checking the start location becomes one call that says whether it succeeded. Raw access to the poll, session and INI goes through a single small helper in its own header. Its name at every call site makes the reach-in visible and easy to grep. `ClosePoll` stays a free function that takes the INI component and the poll, so the tests only change where they get the INI from.

`SwitchPoll` must keep everything it does today. It returns an empty string when nothing needed repair. It returns the notice "2 votes missing from the voting file were written back" when thanked votes are restored after an editor saved over the file. It loads a file whose closing time has passed as closed and announces the final results. It throws `RuntimeError` for a path in a missing folder and leaves the running poll's `ResultsFile` and votes alone. A second switch to the same, now complete file must write nothing. Moving the code into a member must not change where it saves or what it says.

Other things move with this. `BotLog` and the bot's constants go to their own headers. `bot.h` then includes those headers and the command modules instead of the roster and INI headers. Code that used those names through `bot.h` will probably need its includes checked. The start sequence switches to the new access path and the location check. The UI recorder the tests share moves under the tests' support folder, so test includes point there. This test file will need the accessor header and probably `owner_commands.h`, since something it uses likely now lives there rather than arriving through `poll_control.h`. That still needs a look when compiling.

Edge cases are mostly about access, not logic. `ui()` is still used by the start sequence through `bot.ui().ErrorBox`, so that one stays public. Const access to the poll and session exists today, so I need to check that any const callers still compile through the new path.

For tests, the existing poll-control cases already pin down the behaviour I care about: a closed poll refuses votes from Ann, Bob and a tourist; results stay hidden until the close; and switching files covers every `SwitchPoll` outcome. I'll move them to the new call forms without changing a single expectation. If they all pass unchanged, that is the proof this is a pure restructuring.